Every script call through VM_SwitchToScript loses time while the call record is being built. The state word is computed once as 32 bits and then widened to 64 bits for the record stores. When the compiler spills it to the processor's stack, reading it back stalls behind the earlier narrower store. The call path should avoid this stall, since it runs on every call, and the record contents must not change.

Right now stateWord is a uint32_t taken from g_VMCallStates.size() plus one. Further down it is widened twice. It is multiplied by 0x100000001 to build stateWords, the 64-bit pair that fills the kVMRecordState slots. It is also shifted left by 32 and ORed with the low 32 bits of returnPc for the kVMRecordReturnPc store. Between the computation and those uses, the code pushes a call state and copies the caller context, so register pressure is high and the value probably gets spilled. It goes to the stack as a 32-bit store and comes back as a 64-bit load. That mismatch keeps the load from being forwarded, and it waits for the store to complete.

The fix I'd make is to declare stateWord as uint64_t, still computed from the uint32_t cast of the size plus 1u. Then any spill is stored and reloaded at the same width, and the casts at the use sites go away. I'd drop the widening casts at the use sites, because stateWord is already 64 bits there. A short comment should explain why the variable is 64 bits so nobody narrows it back. The stored values stay identical: the upper half of stateWord is zero, so the multiply and the shift give the same results as before. A test should check that the return-pc word and the repeated state words match what the current code writes, including when the count is large.